When the instrument sends a memory dump, the editor does not show what arrived. The curve selection window misses the received curve, and an open offset or MIDI settings window keeps the old values. The demo-mode and not-connected window titles are fixed English strings, and so are the results of a restore, load or copy of user memories. These should come from the replaceable text file like the editor's other texts, so that a translated file covers them too.

Right now OnDumpCurveStored records the memory index and pointer and then only calls update(). OnDumpMemoryStored is an empty override. So the dumped data never reaches the touch curve selection window, the offset window or the MIDI setting window. I'll have the frame hand each stored memory to m_windows. The curve goes to the selection window as a received curve whether that window is shown or not, because it has to know the curve the next time it opens. The rest of the memory only updates offset or MIDI windows that are open. A null memory pointer must be ignored. A test should dump into a memory with each window open and closed and check what each window holds afterwards.

For the texts, the table grows past the 70 entries that a 71-line file fills: two window titles, then the restore result texts plus a box heading and close-button name. In the constructor, after the table loads, I fill m_titles and pass the result texts to m_memoryCommands. Both start from their defaults (kDemoTitle and kNotConnectedTitle for m_titles, DefaultTexts() for the memory commands). If the file is short, a missing entry falls back to its default rather than becoming empty. The memory commands use that value-or-default rule explicitly. Whether the titles' Texts overload does the same still needs a look. UpdateTitle then reads m_titles.value(0) and value(1). kTitle stays as it is. Tests should cover a short file, a full file, and the line-to-entry mapping for lines 71–84.